Several handwritten formulas still come out wrong. A letter after a digit that sits a little low becomes an index ("3+5n"). A large index lowered well under a descender stays on the line ("y_n+1"). A full-size plus written a bit high after an exponent joins the exponent ("n^2+8"). Square roots also lose or gain symbols: a minus below a short foot, an index starting past the roof, a cross under the roof's end followed by a 3, and a first glyph touching a long roof. These should read \sqrt{4-1}, \sqrt{x_3}+1, \sqrt{2}\times3 and \sqrt{5+1}.

Today `relation` calls a symbol Below its base in two cases. The first is a drop over 0.5 with the centre below the middle. The second is a smaller symbol whose low baseline sits under the base's high baseline by more than 0.12, or 0.2 for a descender. A large "n" after "y", lowered about a third of a line, fails both tests: it is not clearly smaller, and the drop is under 0.5. I will add a middle rule. A symbol that is lower, has a drop over 0.3, and is shorter than the larger of the base's height and span is Below. The same threshold logic is too eager after a digit, because a digit rarely takes an index. When the base is a digit and the follower is not, I will raise the lowered threshold by 0.1 so "5n" stays flat.

In `line`, an axial sign goes back onto an outer line only if its axis is within 0.15 of the base height from that line's middle and it is larger than 0.6 of a line. A plus written a little high after "n^2" misses the 0.15 window and lands in the exponent. Signs of an index are written smaller, so a clearly full-size sign can be trusted further off. I will also accept an offset under 0.45 when the size exceeds 0.8 of a line, and keep the original pair as is.

Root body collection has grown too large to stay inline in `region`, so I will pull it into a private `rootBody(root, members, used)`. The existing covered, underEnd and hook tests stay as they are. Members that pass the position test but not the height test are now kept in a separate "lower" list instead of being dropped. A foot that stops above the body's line otherwise loses a minus that sits lower than the foot. To recover it, I take the median bottom of the digits, small and tall glyphs already inside. Any lower member whose top is above that baseline plus 0.1 line, and which is shorter than a line, joins the body. If there are no such glyphs, nothing is added, which keeps the old behaviour.

A slanted hand can start the last glyph's index past the roof's end. After collecting, I look at the rightmost member. If it is not a sign or an open paren, I admit at most one non-sign, non-root glyph. It must start past the middle of that last glyph, within half a line of its right edge and 0.3 line of the roof's end, and be shorter than 0.8 line. It must also sit low or high enough to be a script. I stop after one so a following term is not swallowed.

The trailing-sign loop used to keep any rightmost `\times`, since a cross may be the letter x. That makes "\sqrt{2}\times3" swallow the cross. I will treat `\times` and symbols with `bars` alike. Such a symbol is dropped from the body only when a non-sign glyph vertically level with it starts past the roof and within 0.6 line of the cross's right edge. Otherwise it stays as a possible x.

Stroke grouping in `symbols` keeps a small stroke apart from a large roofed one only if its centre lies past 30% of the sign's width. On a long roof, the first glyph can sit before that point and gets merged into the sign. I will add `footOf`, the x of the lowest point in the left 60% of the stroke plus 5% of the width. The threshold then becomes the smaller of the two. Tests 52 to 58 pin each case down with exact expected output, alongside the existing rows, which must still pass.